The brain-masked registration test covers only the rigid "Register Multi Modality" and "Register Single Modality" rows under Workflows > Brain MR. "Register Postmortem volume" uses the same normalised gradient field but fits an affine transform, and it has the same weakness with undefined voxels outside the brain: on a brain-masked head it shrinks the head to a third along y and moves it by 40 voxels. I want that row held to the same standard. For every kind of undefined voxel, whole or masked, it should recover the known shift to a twentieth of a voxel and keep its scales within 1 % of one.

The test registers a brain-masked head onto a copy moved by a known shift. It runs over two Workflows items, four kinds of undefined voxel outside the brain (NaN, +Inf, -Inf and 1e60) and both masking modes. `foundShift` loads the written transform and checks that its 3×3 linear part is the identity to within a fixed 0.005. It then solves for the translation at the head's centre, and the caller requires each component to lie within 0.05 voxels of the true shift. The preset that gets the final transform file is chosen with a ternary on the item string: Multi Modality or, by default, Single Modality.

The postmortem row belongs here because it runs the same normalised gradient field over the same masked data. Before the gradient fix, its affine freedom let the 0-filled undefined voxels pull the solution far off, which is worse than the rigid rows' 0.2 voxels. Adding it turns the fix's claim into a check across all three rows. The gradient-side comments now say the cut-ball gradient holds for either metric, including the earth mover's distance. I still need to confirm which metric the postmortem preset uses and that the fix covers that path.

The ternary cannot take a third item without nesting, and any row it does not name silently gets the Single Modality preset. That would write the transform file to the wrong preset and leave the file under test stale or missing. So I'm replacing the list of item strings with a small table. Each entry holds the item name, a pointer to its `VA_AF3D` preset (`g_AF3DMultiModality`, `g_AF3DSingleModality`, `g_AF3DPostmortem`) and the allowed deviation of the linear part. This keeps the item and its preset together in one place. I also have to confirm that `g_AF3DPostmortem` is the global behind "Brain MR > Register Postmortem volume" and that `rowId` finds that exact label. Otherwise the existing `ASSERT_NE` on the id fails, or `foundShift` finds no transform file.

The tolerance cannot stay hard-coded. A rigid fit produces a rotation, and for a pure shift that should be the identity to 0.005. An affine fit also estimates scale and shear, and those carry more noise from interpolation and from the masked edge. The table gives 0.01 for the postmortem row, matching the 1 % target, and 0.005 for the rigid rows. `foundShift` takes this value as a parameter. The shift tolerance stays at 0.05 voxels for all three rows, because a correct affine fit should still find the shift that precisely.

Naming the loop variable `row` collides with the local `row` that holds the menu id. I'm renaming the id to `id` and using it in the assertion and in `TW_DispatchCommand`. The header comment needs rewriting to cover the postmortem row, its affine model, the 1 % scale bound and the failure it used to show. The nearby comment in `multiscaleGradient` should say that an undefined voxel keeps the NaN every radius gives it, not only the first radius.

Across the three rows, four undefined kinds and both masking modes, the test should pin three things. The dispatch adds the second layer, and no scripted answers are left pending. Every entry of the linear part is within its row's tolerance of the identity. Each shift component is within 0.05 voxels. `TW_InitAutofocus3DDefaults` runs on every iteration, probably resetting the presets, so setting `finalTransformFile` on the row's own preset afterwards is what makes the file being read belong to that run.